Two places in the controls layer turn Qt mouse buttons and keyboard modifiers into Windows-style MK_* key-state flags, and each does it with its own private copy. The OLE drag-drop path includes Alt and the mouse/wheel path leaves it out. Keeping two near-identical copies in sync is error-prone. The conversion should live in one shared place that both callers use, and each caller should keep its current flags.

Right now the OLE drag-drop code has a file-local KeyStateOf that maps left, right and middle buttons plus Shift, Control and Alt to MK_* bits. The widget event code has ButtonKeys, which does the same except that it ignores Alt. The duplication is the problem. The difference is deliberate: drag-and-drop key state carries MK_ALT, and mouse and wheel messages do not. I don't want to change what either caller produces.

I'll put a single QtButtonsToKeyState in KeyMapping, beside QtKeyToVirtualKey, since that is already where Qt input gets translated. It takes a bool that controls whether Alt is reported. I'm using a flag rather than two wrappers, or always including Alt and masking it off, because the only difference is that one bit. Masking would make the mouse callers remember to strip it. KeyMapping then needs the headers that define the MK_* constants, probably Messages and OleDragDrop. DeliverOleDragEvent passes true, and TVuWidget's MouseEvent and WheelEvent pass false. Then I delete both local helpers. A test should check that each button and modifier maps to its bit, and that Alt sets MK_ALT only when the flag is true.